When the attendance cache cannot be read because of a system failure, such as an I/O error, a full disk, no memory or a file that cannot be opened, the run treats it like a damaged cache. Such a read says nothing about what the cache holds, so the run should stop with a clear message that the cache could not be read and give the engine's cause. Cache errors elsewhere should name the cause the same way.

Today, when CheckAttendanceDatabase fails to open or read the cache, it catches the XException and sets `problem` to its Detail or to "it cannot be opened". That leads to the "cannot be read" handling, which treats the file as damaged. A disk that refused a read is not damage. Acting on it could probably move away a cache that is sound. So I need a way to tell a system failure apart from other cache errors. I will test whether the exception is a sqlite::SqlError that reports IsSystemFailure, and return the error or null. I use a dynamic_cast because the check site catches plain XException. The run then throws the message from CouldNotBeRead, which names the path and the cause, before it looks at `problem`.

The same "Detail else what()" logic is copied in CreateAttendanceTable, and WriteAttendanceTable uses raw what(). I want one CacheCause that prefers SqlError::Cause and is used in all three. Tests should pin down that a system-level SqlError gives the "could not be read" text and does not take the damage path. They should also check that a non-SQL exception still falls back to its Detail or what().